The flat skin/ directory mixes drawing primitives, skin-file parsing and UI elements, and LayoutSelection and kbSettings sit inside keyboard/ even though they handle keyboard files. Headers should move into subdirectories grouped by purpose, and every include, including this keyboard golden-picture test, must follow.

This test renders the keyboard form (English plain and shifted, Russian, the symbol layer) and compares each render with a golden picture. It includes LayoutSelection from keyboard/ and six headers straight from skin/. Once the headers move, the old paths stop resolving, so the test would no longer compile. The new places are LayoutSelection under kbfiles/, ButtonElement under skin/elements/, Canvas, PixelBuffer and RenderSurface under skin/drawing/, and DisplayInfo and Properties under skin/file/. KeyboardForm stays in keyboard/. The tests/ helpers keep their paths.

I could leave forwarding headers at the old locations, but two layouts side by side invite drift, so I am updating every include directly. Other users need the same edit: the settings app tests, the fuzzers, the benchmarks, the zoom and lens code and the demo. SkinApplication and Transition also move out of runtime/ui/ into ui/. The build's include paths still need a look. Nothing about behaviour changes, so the existing golden comparisons passing unchanged is enough proof that the move is right.